The control class carries per-control key-down, key-up and lost-focus event hooks, plus a few accessors such as a form's loaded query and a scroll bar's minimum. Nothing wires these up. They add surface and dispatch paths that no one uses, so they should go. Form-level key preview and focus-ring repainting must keep working.

Today Form::keyDown raises the form's key preview and then calls control->onKeyDown, guarded by a QPointer so that a form unloaded by the preview is not touched. Form::keyUp does the same with onKeyUp. For that it takes a Control pointer, and keyReleaseEvent passes nullptr. Control::receive calls onLostFocus on FocusOut before it repaints. Since nothing assigns these hooks, I am removing them. keyUp then needs no control argument and no guard of its own, so it takes only the event, and both callers change to match. keyDown still uses its control for keyTyped. I leave it alone apart from dropping the hook call.

FocusIn and FocusOut can share one case, because each only updates the widget for the focus ring. Form::isLoaded and ScrollBar::Min go as well. The help test used isLoaded, so it now holds a QPointer to the form and checks that it is null after flushUnloaded. That still pins down that closing unloads the form, and the next open starts scrolled to the top.